The restriction, matter, gas-flow and dosing conversion commands each open with the same copied preamble. It checks the flow-variation box, loads the network, loads the flow, and shows a command-specific message when an input is missing. The copies can drift apart and are tedious to change. I want one shared implementation of this opening, so that every conversion command behaves identically and only supplies its own messages and whether it needs dosing.

Today ConvertRestrictionFile first compares `flowVariationChecked` with `ProjectSetupRecord.FlowVariation`. If they differ it resets the UI and lets the user abort. It then calls `ensureNetworkLoaded(ui, false)`, and after that records `model::FlowLoaded` into `flowWasLoaded` before calling `ensureFlowLoaded`. On Missing it informs the user with the restriction-specific message and returns NotStarted. On Failed it returns Failed. The matter, gas-flow and dosing conversions repeat the same blocks, differing only in the dosing flag and their two messages. Restriction is the odd one out, because it needs to know whether the flow was already in memory so it can decide whether to call `LoadConvertedDosing`.

I move the sequence into a shared helper in the conversions support file. It takes a small struct holding the dosing flag and the two message views, plus an optional out-pointer for the prior flow state. It returns an optional ConversionResult that is empty when the command should continue. An optional pointer suits this better than a separate overload or a mandatory output, because only restriction needs it.

The subtle point is ordering. The prior flow state must be captured after the network load and before `ensureFlowLoaded`, exactly where restriction captures it now. Otherwise `flowWasLoaded` would always read true and the dosing reload would be skipped. A test should pin that: with no flow in memory, a restriction conversion must still load the converted dosing. Tests should also check that each command keeps its own missing-input messages and the abort path.